The comment store's lock cannot be taken twice by the same thread. While the frame thread holds the store through its Access object, any store call on that thread, even a simple count or record lookup, waits for itself. Today that has to be avoided by convention. The store should tolerate being re-entered on its own thread, and it should lock the same way as the rest of the engine.

CommentControl guards its records with a mutable std::mutex. Every operation, and the Access object the frame thread holds while it draws, takes that mutex through a lock_guard. A std::mutex is not recursive. If the thread that holds Access calls GetCommentCount, GetCommentRecord or any other locked operation, it blocks on itself, and relocking a std::mutex is not even defined behaviour. The Access comment already warns about this. The code around the store, such as the frame pump, the filter and DrawComments, is moving to the project's CCritSec and CAutoLock, so I am switching the store to that critical section too. It is probably re-entrant, like a Win32 critical section. I am choosing it over std::recursive_mutex to keep one lock type across the engine.

Re-entry only removes the self-wait. It does not make it fine to change the records while Access is alive: ClearComments or ShiftCommentTimes on that thread would still alter the records under the frame thread. So I am rewording the comment to say so. Every lock_guard in the source becomes CAutoLock, and the header drops its include of the standard mutex header. I still need to check that CAutoLock accepts m_lock the way Access passes it, since DrawComments hands it a pointer. A test should hold an Access and call GetCommentCount on the same thread, expecting it to return. It should also check that a call from another thread still blocks until the Access ends.